A few lines in the soak recorder's attempt-recording code run well past the width the rest of the soak tool keeps to: the `RecordAttempt` signature, the parse of the input script, and the loop that waits out the stage intro. They are awkward to read and review side by side. I want them wrapped to match the surrounding style, with no change in behaviour.

Today `RecordAttempt` declares its three parameters on one long line. The `ParseInputScript` result is assigned on one line. The intro wait packs the whole loop onto a single line: it steps the harness with no input until the phase leaves `kPhaseIntro` or `kIntroFrameLimit` frames pass, with the `harness.Step(0, 0)` body after the header. Nothing is wrong with what these lines do. They are simply too wide next to the rest of the code. Other soak sources are probably being brought to the same width at the same time, so this file should follow.

I will break the signature after the second parameter and align the continuation. I will break the optional's assignment after the equals sign. The loop body goes on its own indented line. I will leave the loop brace-free rather than add braces, because it stays a single statement and keeps its condition, so the loop runs exactly as before. The return paths, the seed and the phase checks are untouched. No new test is needed. The existing soak runs and any replay-hash comparisons should pass unchanged, which is the check that this stays purely a reformat.